The helper that turns UTF-8 source literals into cp932 text is named `sj`. The name is cryptic and says nothing about what it does or what it is for. Callers across the codebase should use a name that reads clearly at each call site, and the conversion behaviour should stay exactly the same.

Today the cp932 header defines `sj` as a one-line inline wrapper around `utf8ToCp932`. Its comment calls it "shorthand for literals written in UTF-8 source that go into cp932 text." The helper is used everywhere cp932 text is built: in save-job validation, map rendering failures, tag-file titles, settings defaults, tool error messages and test fixtures. Someone reading `sj("メモリが足りません")` cannot tell what it does without looking it up. I'm renaming it to `cp932Literal` and rewriting the comment to say what it produces and where that text ends up: messages, labels and data-file text.

This is a pure rename, so the body stays `utf8ToCp932(utf8)`. I'm not keeping `sj` as an alias, because then two names would do the same thing. Every caller has to switch, including the test helper that writes fixture files and the printf-style sites that pass `.c_str()`. Some of those lines get longer and need rewrapping. Once the old name is gone, the build will catch any caller I miss. The existing tests, such as the print-form title lookup, should keep passing once their calls are renamed.